Several test sources, including the openers/launch tests and others nearby, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them, whether from an editor on save or a format check, rewrites large blocks of unrelated lines. That churn hides real edits in review and makes format checks fail. The wanted outcome is that these test files are exactly what the formatter outputs, with no change to what any test does, which cases exist, or what the cases are named.

Right now the test files are formatted by hand in places, and the results differ from what the formatter emits. In this file the using-declarations list the `::testing` matchers before the `quarn::testing` helpers. The `PrintTo` template has an indented `requires` clause and a three-line body. Many `INSTANTIATE_TEST_SUITE_P` value lists break their arguments differently from how the formatter would. The `FakeFileManager` destructor squeezes a multi-statement lambda onto one line. Other test files have the same kind of drift in their `::testing::Values(...)` blocks. None of this is a bug, but any developer whose editor formats on save gets a large, noisy set of edits the moment they touch one of these files.

The fix I want is to run the formatter over each affected test file and accept its output as is. I don't want to hand-tune the layout, because a hand-tuned layout would drift again on the next format run. I'm also avoiding formatter-off regions around the parameter tables. They would keep today's layout, but then those regions would never be checked, and the rest of the file would still need reformatting anyway.

A few results look odd, and I'll accept them rather than fight them. The `struct sigaction ignore {}, old_action {};` declaration comes out with the brace split across two lines. That is ugly but means the same thing, since both are still value-initialized. The `Desktop` environment initializer gets packed two entries per line, and the trailing comment about the system's MIME database moves to the end of a packed line. It still sits beside the `XDG_DATA_DIRS` entry it describes, so I'll keep it. The comment inside the `OpenInFailure` list about paths that could read as an editor's option keeps its place before the three cases it explains. In `LaunchCase`, the trailing comments on the fields get realigned into one column.

The constraint that matters is that nothing semantic moves. Each test case must keep its name, its order, and its expected strings. Order affects the parameter index, and the name feeds the generated test name through the `info.param.name` lambda. String literals such as "No such file or directory (os error 2)" and "Not a full path: --install-extension=evil.ext" must come through byte for byte. The same goes for the raw-string JSON fragments like `kAlways`. Reordering the using-declarations changes no lookup here. The lambdas split across lines in `StartFailureCase` and in the `FakeFileManager` destructor keep the same statements in the same order.

Beyond this file, the same pass has to cover the sibling test files that show the same drift. That includes the content-preview cases, the folder-size tree cases, and the numbered-name cases. Otherwise the format check would still trip on them. I'll leave the project's formatter configuration as it is. The goal is to match it, not to change it.

For checking, no new test is needed, since the behaviour doesn't change. I'll confirm that the build still compiles the `requires` clause and the reflowed initializers. The full suite should list the same test names as before, for example `Cases/OpenInFailure.*` with names like `TargetInOtherCase`, and they should all pass as before. Running the formatter a second time over these files should produce no further edits.